The test file and the reply decoder no longer match the project's formatting style, so running the formatter produces a noisy diff. The includes are out of alphabetical order, a LineReader initializer runs past the column limit, and the SameNumber case table packs several cases onto each line. Bring the code back into line with the formatter so future diffs stay clean. Behaviour must not change.

The test file includes "modem/codec/sms_text.h" after "protocol/codec/send_slots.h", which breaks sorted include order. The Reader fixture builds its LineReader on one long line that passes both the sleep and the pane lambdas, and that line exceeds the column limit. The senderNumbers table has a hand-aligned layout with two cases per row. The formatter would rewrite all three. It would sort the include and wrap the second lambda under the first argument. It would also put one brace-initialized case per line, which is easier to read and gives cleaner diffs when a case is added. In the reply decoder, the objects.push_back call and the default branch of the switch are also off style. The call needs to break after the open paren, and the short default case collapses onto one line, which the project's config probably allows for short case labels.

I am only reformatting. I could hand-tune the alignment of the case table, but the formatter would just undo that, so I follow its output. Every case keeps its order and values. The same holds for the order of the IdOf, ErrorCodeOf and payload-range fields, and for the Malformed fallback. No new test is needed. The existing MessageText and Reader tests should pass unchanged, and that confirms the edit is only whitespace and ordering.